The audio processor leaves its parameter tree, level meters, program index and random generator as public fields, so the editor, recipe-file code and tests reach straight into them. Any caller can store a program index outside the recipe table. That state should sit behind the processor's own interface, and every current user should keep working as before.

The golden-render harness reads the processor's fields directly. The render loop calls `levelMeters.take` for each of the four meters and adds the result to the hash. `nudgeFinishing` reads the current "toast" and "bite" values from `apvts.getRawParameterValue` before writing the nudged values back. Once those members stop being public, both places have to use the processor's accessors. I could make the test fixtures friends of the processor instead, but then the fields stay open in practice and the tests are no longer a check on the real interface.

The accessors have to hand back references, not copies. Taking a meter value clears it, and the setup lambdas rely on the live tree. With copies, the golden hashes would drift. The editor, the recipe file code and the other tests need the same switch. The out-of-range program cases were built by writing `currentProgram` directly, so they probably go. The golden hashes themselves should not change, and that is what the test pins down.